The `summary` and `mark` subcommands of tallimark-cli each carry their own copy of the same logic: parsing options, printing parse errors, rewriting the usage line in `--help`, and prefixing complaints with the command name. The copies are identical and can drift apart. Every subcommand should parse and complain the same way, from one place, with its output to the user left unchanged.

Right now `runSummary` hands `QStringList{"tallimark-cli summary"} + arguments` to the parser. On a parse failure it complains with `errorText()` and returns 2. On `--help` it takes the help text, replaces everything before " [options]" with "Usage: tallimark-cli summary", writes it to stdout and returns 0. `runMark` does exactly the same with "mark", and each file's `complain` formats "tallimark-cli NAME: text" to stderr with `fprintf`. I will move both pieces into a shared subcommand helper. It will have a parse function that returns an optional exit code, empty when the command should carry on, and a `complainAs(name, text)`. Each command keeps a thin local `complain`, so its other call sites stay as they are.

The helper has to keep the exit codes (2 for a bad parse, 0 for help), the stdout/stderr split, and the usage-line rewrite, including the guard that skips the rewrite when " [options]" is missing or sits at position 0. The positional-count checks stay in each command because they differ. The `<cstdio>` include in mark can probably go. Tests should pin down the `--help` usage line for both commands, exit code 2 with the prefixed message on an unknown option, and the prefix on positional errors.